When models are processed with workers, their tables are written ahead to temporary files and renamed into place at commit, but the problem log is still written directly during the commit. The log should be prepared ahead like the tables and moved into place when it is committed. Where something already occupies the log path, such as a directory or a dangling link, the result must be exactly what a single-threaded run would produce.

Today commit_model writes the log itself whenever o.log is non-empty. It takes o.log.content() and calls write_file with "wb" or "ab" depending on c.rewrite, and reports "Cannot write" on failure. The tables already go through StagedTables, so I am adding a fifth slot, kLog, which stage_tables fills from o.log.content().text. Commit then has to decide whether it can simply rename that temporary file over files.log. A rename is only equivalent to writing when nothing is at the path. remove_old_log has cleared the old log, so a fresh file is what writing would produce. If lstat finds anything there, or fails with anything other than ENOENT, I discard the staged file and fall back to the existing write path. That keeps the behaviour for a directory (a "Cannot write" error and Flow::stop) and for a dangling link (the link's target gets created). I take the slot with std::exchange so the later discard_staged does not touch it again.

The test should cover four cases. A good model's log is renamed and then removed by the end-of-model rule. A failed model's log stays and contains its report. A dangling link creates its target. A directory gives the error message and stops the run. The set of names left in the directory should be checked in every case.